Copying a template should not stop at the first write that fails. When one data source refuses to write, or the main database has no TEMPLATE table, the user should see one error box per failure, with the database's own message. The copy should still land everywhere else: in the template list, the combo box, the other sources and the field bounds.

I want a test that pins down how the copy template button behaves when some writes fail partway. I set up two failures in one run. The first internal source, `w.sources.at(0)`, is switched to `PRAGMA query_only = ON` so that any write to it is refused. The main database loses its TEMPLATE table. Then I answer the name prompt with "Copy", click `copyTemplateBtn`, and log every message box that appears. The expected outcome is exactly two boxes, both titled "Error". The first should mention "readonly", so the source's write error comes first and carries the SQL message. The second should mention "TEMPLATE", from the failed insert of the template row. Pinning the order matters, because it means the per-source work runs before the template row is written.

The test also checks what survives the failures. `w.templates` should hold two entries, and combo index 1 should read "Copy". Source 0 should still have an entry in `tables` for the new id but no columns in its data table. Source 2, probably the next internal source, should get all five columns. `fieldBounds` should hold four bounds for the copy. At the end I turn `query_only` back off. If an earlier check fails, that reset is skipped, but the window and its connections are local to the test, so this probably does no harm. Whether the copy code already reports and carries on like this, or needs changes to do so, still needs a look at its implementation.